The join engine, like the player and recorder, reads and writes a shared AppState struct of plain flags. Any code can flip joining, playing or recording. A join is stopped by clearing state.joining from outside, so "busy" and "stop" mean the same flag. That is fragile and hard to reason about. The join should report its activity through an owned, claimed slot in the shared activity state. Stopping a run should be an explicit request. Closing the program should be told apart without the engine reaching into global state.

Today JoinEngine holds an AppState pointer. busy() checks its playing, recording and joining fields. JoinFiles sets state.joining = true, and the run's stopRequested listener returns !state.joining. The "stopj" element, the error handler and closing the main window all stop a join by clearing that flag. The flag does two jobs: it says a join is running, and it is the channel for asking the run to stop. Any holder of AppState can also write any field. The player and recorder are moving to ActivityState, so the join must move with them, or the shared state would be split.

I give Parts an ActivityState pointer and claim an ActivityState::Handle for ActivityOwner::Join in the constructor. busy() then asks the handle's state for playing(), recording() and idle(), and the run sets Activity::Joining through the handle. A separate stopRequested_ flag is cleared when a run starts. RequestStop sets it, and the listener reads it. Calling it with no run going does nothing that matters, because the next start clears it. Since AppState is gone, Parts also needs a quitting callback so the run's end can skip opening the folder.

The callers must change: "stopj", the error handler and main-window close now call RequestStop instead of clearing joining. endRun has to end the activity through the handle. Tests should pin down three things. RequestStop mid-run stops it and keeps a valid WAV. busy() refuses while playing or recording. After the run the activity is idle again, including on the error path.